The run code still sends gantry and I/O commands to whichever machine is current, even when a function has been given a specific machine to act on. It also keeps machine-less convenience overloads that silently use the current machine. Each run operation should drive exactly the machine it is handed, so that work on one machine never moves another.

In the tray-replenish path of PreparePickPlace, the function takes an smt::Machine& m and reads m.curX, m.curY, m.machineType and m's speed settings. It then issues the gantry move through TheMachine() with no argument, which probably resolves to the current machine. If m is not the current machine, the offsets are computed from one machine's position but sent to another. The same mismatch runs through the sibling run files: Move64, Move65, PickPart, the platform moves, QuitMoves and PickFromFeederTest. I am passing m to TheMachine in all of them so that the link object always matches the state the move was computed from.

The machine-less forms of PreparePickPlace and LogRotationAngles, which just forward smt::CurrentMachine(), keep that implicit dependency alive, so I am deleting them, along with the one-line PickFromFeederTest overload. Any remaining callers will no longer compile and must pass a machine explicitly. I still need to look through the project for those call sites. A test should run the tray path on a non-current machine and check that the gantry command reaches that machine's link.